The AVX2 integer matrix-vector path spends too long outside the dot products, and the work is serial. Activation quantization narrows each rounded value to a byte one at a time. The even/odd deinterleave of activations is a scalar per-byte loop, and it runs on the calling thread before rows go to the pool, so the workers sit idle. The quantized and dense prefill tiles also run slower than they should when built with GCC at -O2. I want these paths faster, with output that stays bit-identical, including the zero-padded tail chunk.

Right now quantizeRow scales each group by 127/amax and rounds eight floats at a time with _mm256_cvtps_epi32. It then stores the eight int32 results to a stack array and copies them out one byte at a time. deinterleave4 zeroes the whole padded output, (cols + 63) / 64 chunks of 64 bytes. It then places each byte with a division and a modulo, so every 64-column chunk becomes [32 even][32 odd]. The tiles loop over Rows with plain for loops on small accumulator arrays.

For quantization I want to narrow 32 values in one go. Four rounded vectors go through _mm256_packs_epi32 twice and _mm256_packs_epi16 once. The saturation in the packs never triggers, because every value is already within ±127. The packs work inside each 128-bit lane, so the result comes out as 4-byte pieces in the order r0lo, r1lo, r2lo, r3lo, r0hi, r1hi, r2hi, r3hi. A _mm256_permutevar8x32_epi32 with order 0,4,1,5,2,6,3,7 puts them back in sequence, and a single store writes them. Rounding still goes through cvtps_epi32, so the bytes should match the old path exactly. The catch is that the inner loop now steps by 32, so groupSize has to be a multiple of 32, where before a multiple of 8 was enough. I still need to check every caller and the weight format to confirm that holds, and I'll state the assumption in a comment.

For the deinterleave I could move the scalar loop onto the workers. But the output is shared by every row, so a vector loop on the calling thread is simpler. Within each 16-byte lane, a _mm256_shuffle_epi8 gives [8 even][8 odd]. A _mm256_permute4x64_epi64 with 0xd8 then turns each 32-byte half of the chunk into [16 even][16 odd]. Two _mm256_permute2x128_si256 calls, with selectors 0x20 and 0x31, combine the halves into 32 evens followed by 32 odds. Both stores cover the whole chunk, so zeroing is only needed for a partial last chunk. For that tail I memset just those 64 bytes and keep the existing scalar placement. When cols is a multiple of 64, I return early and touch no padding.

For the tiles, the cause is probably that GCC at -O2 does not fully unroll the loops over Rows. The out and sum arrays then stay in memory, and each FMA or dot product waits on a load and a store. Putting #pragma GCC unroll 16 on every loop over rows should let the arrays live in registers. I'm choosing this over hand-writing each row count or raising the optimization level for the file. It keeps the template generic and doesn't change any build flags. The value 16 assumes no tile uses more than 16 rows, so I should check the instantiations. Compilers that do not support the pragma ignore it, or at worst warn.

The AVX-512 file needs the same treatment so the two stay in step. Its deinterleave uses 128-byte chunks and narrows 16-bit lanes, with the low byte as the even column and the high byte as the odd one. Its tiles get the same unroll pragmas.

Tests should pin down that deinterleave4 matches a scalar reference. They should cover a cols value that is an exact multiple of 64, values with a partial tail, and values under 64. They should check that the padding bytes are zero. quantizeRow should give identical bytes, d and sum for values near ±127, for negative values, and for an all-zero group. The quantized and dense tiles should produce unchanged results at every Rows size used, including a partial valid column count.